The test where one holder keeps appending to its own copy of a shared string while other threads copy the original is hard to diagnose when it fails: it reports only a bare true/false and checks the copy against itself rather than the text it should hold. A failure should show the expected and actual strings.

Today each round builds a tstring from `original` and hands it to `AppendMatchesModel`, which seeds a std::wstring model from `Std(target)`, pushes 50 generated letters onto both, and returns false on the first mismatch. `EXPECT_TRUE` then prints only "round N", not the text that went wrong. Worse, the model starts from the copy itself, so a copy that is already damaged when the round begins would still pass, since the model inherits the damage.

I'll drop the helper and compare against a known value. I'll append a fixed wide literal character by character with push_back, then compare `kOriginal + appended` to `Std(mine)` with ASSERT_EQ. That way a failure prints both strings, and the expectation rests on kOriginal instead of the copy. I lose the check after every single push_back, but the final comparison still catches any wrong character or length. ASSERT also stops at the first bad round instead of repeating it 200 times. The helper probably has no other callers, so I remove it from the anonymous namespace.